Patrons can still join the line of an attraction that is closed or broken. A closed attraction never empties its line again, so anyone let in waits forever. Joining should be refused while the attraction is closed or broken and allowed again once it reopens. Also, when the game is started again and the data is re-read, existing attractions must keep a valid type record, with the right name and capacity, rather than pointing at stale data.

AttrBaseJoinQueue already turns away null attractions and null patrons. For a closed or broken attraction, though, it probably still adds the patron to the line and records the place on the patron. Once an attraction is in ATTR_CLOSED its line is never served again, so the patron is stuck. The cleanest fix is to refuse in the join itself. Patrons then never get a position, and every caller gets the refusal without checking the state itself. The check has to cover both the `broken` flag and the closed state, and it must clear again once AttrBaseSetClosed(attr, false) is called.

The second problem is `attr->info`. It points into the type records the game loads. If game->Start() reloads that data and the old records are freed or replaced, a placed attraction keeps a stale pointer. Later reads of its name or capacity would then be wrong or crash. I still need to check how the records are stored and rebuilt, and whether Start should keep them in place or re-point attractions at the new ones. Whichever I choose, the attraction's next Update must see a valid record.

The tests should pin down the following:
- A closed attraction, after one Update puts it in ATTR_CLOSED, refuses a patron. Its queue count stays 0 and the patron's places stay empty.
- The same patron is accepted after the attraction reopens.
- A broken attraction refuses a patron in the same way.
- After Start and an Update, `info` is non-null and still reads name "Ride" and capacity 4.